The test helpers that drive the counter window's framed photo are too coarse for the tests we now want. A drag arrives as a press, two moves and a release, but a test cannot send one event at a time and look at the screen between steps. A gesture also returns before the events it caused have been handled. We want tests that check what the user sees after each step: the photo point under the pointer stays there, and a wheel notch resizes the head. Tests also need a way to reach sample photos in the formats phones and cameras write.

Right now dragOnView sends a press, two moves and a release through a helper in an anonymous namespace, sendMouse, which takes the view widget itself. wheelOnView sends one QWheelEvent. Both return as soon as the last sendEvent returns. Whatever the window posts or queues in response has not run yet, including probably the once-per-frame check that emits checked. A test that counts checks or reads the framing after a gesture sees a state the user never sees.

I'm going to rename the private helper to sendToView and make it public, taking the CounterWindow and reaching View itself. A test can then press, move and check the framing between moves without knowing the widget. Both gestures end with QCoreApplication::processEvents(), so they return with their queued work handled. I'm not adding processEvents inside each single event. The rewritten test wants to see that however many moves come in before the next frame, the check runs only once. Draining inside every event would force a frame per step and hide that. The header comment for sendToView does say "handled before it returns", which holds because sendEvent delivers synchronously. I have to word it so nobody expects queued follow-ups to have run too.

I'm adding photoPath next to facePath. It has the same shape but points at tests/data/photos/, for tests that open files in camera and phone formats. It's declared in the header, which now also needs QEvent for the new signature.

The test that depended on exact crop formulas becomes one that pins down what the user sees. During each step of a drag and a wheel turn, the photo point under the pointer stays put, measured through screenMap().toPhoto. One wheel notch up makes the head kWheelStep times taller. The slider's value matches the measured head height. The checked signal fires once after a multi-step drag. The helpers only need to make those observations honest. Callers that passed the view widget to sendMouse are gone, since it was file-local.